When the import finds files on the pedal that the library does not know, such as factory effects or files from another tool, it leaves them on the pedal. But the effect list the program writes names only library effects, so after a write those kept files are no longer listed. The pedal then holds them without offering them. The list we write should carry the pedal's own records for those files unchanged, in their original groups. The check for whether the list fits should also count them, so a write never produces a list the pedal cannot hold.

The list builder turns library effects into the pedal's effect list. It writes the bypass group first, then a pair of ">>>" and "<<<" markers around each group key, with one record per effect, and zero-pads the result to 8502 bytes. Its comment puts the capacity at 327 records. As far as I can tell it knows nothing about files the library does not own. The import now collects those into its kept files and says they stay on the pedal. A list rebuilt from the library alone therefore drops their names, probably leaving them on the pedal unnamed. The import's own comment already promises that the written lists "name the kept files again, with the pedal's own records", so the builder has to make that true.

I will give the builder's options a list of foreign entries. Each entry carries the file name, the raw record as read from the pedal, and the group key it sat under. I am deliberately not rebuilding these records from the name, version and id. The pedal's record may hold fields the program does not interpret, and copying it byte for byte is the only way to hand back exactly what the pedal wrote.

I also have to decide where these records go. A kept record goes after the library effects of its own group. If no library effect uses that key, it gets a group of its own with its own pair of markers, sorted among the groups by key like any other. Kept records within one group stay in the order given. That is why FACTORY1 comes before FIRST under key 8, and both follow ECHO. A case with no library effects at all must still produce the bypass group plus the kept groups. Nothing should assume at least one library effect exists.

The fits check has to count the same way the builder lays out records, or the two will disagree exactly at the limit. A kept record costs one record. A kept group under a key no library effect uses costs two more for its markers. The boundaries then follow from 327. In one shared group, 3 bypass records, 2 markers, 300 effects and 22 kept records just fit, and one more effect does not. In a separate group, two extra markers leave room for only 20 kept records. With no library effects, 322 kept records fit and 323 do not.

Other pieces move with this. The import has to pass its kept files, with their records and keys, into the options. The write check has to stop the write when a library effect would be stored under a kept file's name, since two records would then claim one file. The import tests build a pedal with FACTORY1.ZD2 in a library group and OTHER.ZD2 in a group of its own to follow this through end to end. Some of that lives in other files, and I still need to look at how the write path fills the options.

The builder tests should pin the layout byte for byte: the whole 8502-byte list compared in hex against markers, the library records and the verbatim kept records, once with library effects and once without. A table-driven fits test should cover the six boundary rows above. Whenever fits says yes with kept records present, it should also build the list and confirm the last kept name is actually in it, so that a list fits claims can hold is never silently truncated.